The settings codec tests state their expected BaseSettings values with one designated field per line. Each expectation runs over a dozen lines, which buries the few assertions that matter. I want these expected values written compactly, a line or two each, and still checked as whole records. A mismatch should still show the full settings value in one failure. The same tightening is going on across the other test files, so this file should read the same way. No behaviour of the codec changes.

Two tests build a complete expected BaseSettings with designated initializers. One is the current-settings reply decoding, and the other is the decoded upload echo that keeps the previous versions. Each compares it with a single EXPECT_EQ against the decoded value. That comparison is what I want, because a failure prints the whole struct. The cost is thirteen lines of `.name = value` per expectation. I can keep the single whole-record comparison and write the value positionally in BaseSettings' declaration order: power, channel, associated IDs, baud code, nation, hopping, data bits, stop bits, parity, flow control, key mode, then the two version arrays. The echo case takes previous.bootloaderVersion and previous.applicationVersion in the last two slots, and the "an echo carries no versions" message stays.

The risk with positional initialization is that it depends silently on member order. Several fields are small integer codes of the same type, so a reordering of BaseSettings could swap values without a compile error. I'll add a short comment saying the values follow BaseSettings' order, so the next reader knows to check the declaration. The `previous` setup I leave with designated initializers. It sets only the two trailing version fields, so a positional form would have to spell out every earlier field and would say less.

The numbers must match the old expectations exactly. For the reply that is -10, 64, 0xA5C3, 5, 2, true, 1, 2, 2, 3, 2 and the version bytes. For the echo it is -20, 128, 0x8001, 6, 2, true, 1, 2, 3, 2, 2. The versionText checks and the encode-back-to-the-same-bytes half of the tests stay as they are. The tests should still catch any single field decoded into the wrong slot, since the struct comparison covers all of them.